The status bar keeps its own table of speed marks, spelled as "X0.25", "X0.5", "X2" and "X4" with trailing blanks, and quietly shows nothing new for codes outside 0..4. That duplicates the main panel's knowledge of speeds, so the two tables can drift apart. The status bar should show whatever mark the panel gives it for the current speed, so the speed table has a single owner.

Today every call site in the main dialog, including the grid's Faster and Slower handling and the grid's frame step, passes the integer m_nSpeed to CMStatusBar::SetSpeedLabel. The bar stores that code in m_nSpeed and spells it through StatusBarText, a function declared in the bar's header that keeps its own array of marks with its own 0..4 bounds check. An out-of-range code is kept but changes nothing on screen. So the bar decides what each speed looks like, while the panel decides which speeds exist, through main_panel::NextSlowerSpeed and NextFasterSpeed.

I am moving the spelling to the panel. SetSpeedLabel will take a QString mark, store it in m_strSpeedMark, and let ShowFileText prefix it to the file text. The bar's code table and its optional return go away. Each call site, including the one in the frame-step path, will pass main_panel::SpeedMark(m_nSpeed) instead of the raw code. The speed-0 path matters most: its mark must be empty, so the bare file text shows. Tests should check m_strSpeedMark and the window text for each speed ("X0.5    " for a half). They should also check that the mark stays empty when no file is open, and that the notice timer still stops when a new speed arrives.